An idle frame with the GUI showing copies the whole display-sized cached GUI image, even when the open windows cover only a small part of it. On software renderers this makes each idle frame costly. An idle frame should cost roughly what the visible windows cover, and the screen must look exactly as it does now.

Today the GUI state keeps one display-sized cached bitmap (gui_cache, with gui_cache_w and gui_cache_h). It is redrawn only on change, and every idle frame blits all of it. Most of that image is empty, so the blit pays for pixels that hold nothing. I want the GUI state to carry a fixed-size array of rectangles, capped at GUI_CACHE_RECTS, plus a count. The count is -1 when the whole image must be copied. The draw step fills these right after it redraws the cache, one box per open window. Each box is padded so the smoothed edges of the window outline survive.

Boxes that overlap would blend their translucent edges twice, so overlapping boxes must merge into one. A tooltip, an open combo or drop menu, a virtual area, or the whole-GUI scroll bars can lie anywhere, so in those cases, and when there are too many windows, the whole image is copied. A test should draw over noise and check that the partial copy matches a whole filtered copy pixel for pixel. It should cover an overlapping popup, a drop-down and a tooltip.